Status and indicator messages in the water top-up and run sequences are looked up by bare numbers such as 60 and 61. Nobody can tell which message is meant without checking the language table, and a renumbering would quietly show the wrong text. Every such call should name the message it shows.

Right now TopUpWater::start sets s.run.indicator to c_.text(60) once the stage opens, and settled() sets it to c_.text(61) when the top-up was not over. The bare indices are probably "topping up" and "water topped up" in the language table, but nothing in the code says so. The same pattern runs through the transfer and two-balance sequences, with status(57) through status(66) and c_.text(64). I want a named enumeration in the language texts header, with entries like ToppingUp and WaterToppedUp, and I want c_.text and status to accept it. A comment beside each number would be cheaper, but it would go stale, and only a type makes the compiler catch a wrong index.

Each enum entry has to keep the exact numeric value of the index it replaces, or the wrong string will appear. Every file that uses the names also needs to include the new header. It is worth checking whether text() and status() should still accept raw ints during the switch. Tests should pin each named entry to its old index and check that the indicator text is unchanged after start() and settled().